Stopping a run — a cancel or closing the console — makes the user interface wait while the command tree is ended, and a tree that will not end holds everything up. The stop should go on in the background, with a grace to end by itself, and the program should wait for it only at exit.

The process hosts now stop a tree with a blocking wait followed by a terminate (WaitForProcessTree, then TerminateProcessTree). That wait sits on the user interface thread, and the run is not over until it ends. I am replacing both calls with EndProcessTreeLater, which takes a grace in milliseconds. It hands the stop to a BackgroundStops. Each host takes that object as an optional pointer and falls back to one it owns. I keep the stops in the program rather than in each host because a window's host can go away while its stop is still running, and the program has to wait for those stops before it ends. The Qt application's Adapters therefore hold a BackgroundStops and pass it in.

In this Windows close test, the fixture gets a BackgroundStops and hands it to the host under test. Closing the console during a run now returns while the kill is still pending, so the test calls stops.WaitAll() after Execute before it measures the time and checks the helper. Otherwise the helper might still be alive when the test looks. The POSIX test should pin down two cases: a helper that ignores the request is still running, with one stop pending, and the next run is not delayed; a helper that obeys is gone well before the grace is over.